The command list window depends on the whole main window, so it cannot be built or tested without the full control panel. It should be able to ask the main window only for the few things it needs: status area visibility, monitor intervals, a timed transmit, and bringing the main window forward.

Command74_Click builds the command list window with Form3(*this), handing it the whole Form1. From there it probably calls whatever Form1 members it likes, and it may reach the exchange and its timers directly. I want a narrow interface that Form3 sees instead of Form1. Form1 implements it with four overrides. showStatusArea forwards to setStatusAreaVisible. setMonitorIntervals passes a named ExchangeIntervals row, not a raw millisecond pair. transmitCountingFromNow stops timer2 and timer4, transmits through Hyouji, then restarts both so each period counts from that transmit. bringToFront calls show, raise and activateWindow.

I inherit the interface privately rather than making Form3 a friend or wiring signals. That keeps these methods off Form1's public surface, and Form3 can still take a plain reference to the interface. Form3's constructor and calls still need adjusting, which I still need to check. A test should use a fake host to check what the list window asks for. A second test should check that transmitCountingFromNow restarts both timers after the frame goes out.